The editor has no way to show line numbers beside the text. Users want a checkable item in the View menu that turns line numbers on and off. They should be off on a first start, and the choice should be kept across restarts like the toolbar and status bar toggles are, so the editor opens the way the user left it.

This file holds the command table (kCommands) and the menu layouts. The View menu today lists only the toolbar, status bar and output-pane toggles. Each command entry carries a Japanese label with a mnemonic, a status-bar prompt and a tooltip after the newline, and a kCheckable flag for toggles. The new toggle, ID_VIEW_LINE_NUMBERS, gets its own entry in the same style: "行番号(&N)", no shortcut keys, a prompt plus a short tooltip, and kCheckable so the frame can set its check. In kViewMenu I place it after a kSeparator. The first three items show or hide panes of the frame, while line numbers belong to the text view, so they sit in a separate group.

Other places need changes too. The command ID has to be defined. CMainFrame needs a handler in its message map, has to apply the saved setting in OnCreate, and has to write the setting back. The view needs a gutter it can show and hide. A test should check that the action exists and is checkable, that it starts unchecked, that triggering it shows the gutter, and that the value is saved under View/LineNumbers and restored on the next start.